The client-library FTP device (FtpIndyStorageDevice) is counted in the same unit state as the internet-library FTP device, and its status reports go through the same callback and watchdog. That watchdog assumes the device watches its own connection handle and only restarts a countdown on each request. The client library has no such handle, so its requests are never timed out. The client-library device should get its own unit state, in which each request is timed against the general time-out through the handle that reports it. The internet-library device must behave exactly as it does today.

Today `FtpUnitState` has a single way of driving its watchdog. `DeviceCreated` makes a `THandleTimeout` on the first device and sets the general time-out. `ReportStatus` signals alive on every report. The request reports (sending request, request sent, intermediate response, state change) only `Kick` the countdown. That works because the device watches its connection handle, so there is a handle whose countdown a kick restarts. `FtpStorageDevice` is tied to this one arrangement: its constructor calls `FtpStorageUnit().DeviceCreated(...)` and installs `ConnectionStatusCallback`, and its destructor calls `FtpStorageUnit().DeviceDestroyed()`. A second device built on the Poco client library, which has no connection handle, would be counted in the wrong unit. Its requests would kick a watchdog that watches nothing.

I want a second mode on `FtpUnitState`, fixed when the unit is constructed. In that mode the watchdog is handed the handle from the sending-request and request-sent reports, together with `GeneralTimeout()`. That means `ReportStatus` has to receive the handle, so it gains a handle parameter that defaults to an empty handle. Existing callers stay as they are. The other request reports still kick in both modes. The watchdog probably needs to know at construction that it should forget a handle once its request finishes, so the mode is passed on to `THandleTimeout` when `DeviceCreated` makes it. I still need to check how `THandleTimeout` handles that flag. I could instead subclass the unit or add a separate watchdog type, but a mode on the existing unit keeps device counting, the connect-thread gate and the alive signalling in one place.

`FtpStorageDevice` then takes the unit and the status callback as constructor arguments, with defaults of `&FtpStorageUnit()` and `ConnectionStatusCallback`, and keeps the unit in a const `unit_`. The destructor has to call `DeviceDestroyed` on that same unit. Otherwise the two units' counts drift apart, and the callbacks get cleared at the wrong time. The client-library side supplies its own function-local static unit in the new mode, plus a callback that forwards the reporting handle to `ReportStatus`. I need to check that `unit_` is initialised before anything in the constructor uses it.

Tests should cover several points. A unit in the reporting-handle mode, given a short tick and the sending-request or request-sent report with a handle, should watch that handle for the general time-out. A unit in the default mode should still only kick. A device constructed with a test unit should count in that unit and leave the count of `FtpStorageUnit()` alone, and destroying the device should bring that count back down.